Responses from the shared HTTP client only reach their targets if something calls its delivery routine by hand each frame; in a running game nothing does, so callbacks never fire. Delivery should be driven by the director's scheduler on the main thread, costing nothing per frame while idle.

Today scheduleDelivery, resumeDelivery, pauseDelivery and unscheduleDelivery only flip m_bDeliveryPaused. No frame loop ever calls deliverNextResponse; the tests get around this by calling it from their tick whenever the flag is clear. I will take the director's scheduler when the client is first made and keep it retained in a new member, so pause, resume and unschedule always talk to the same scheduler. I register deliverNextResponse every frame (interval 0) and pause it straight away. pauseDelivery and resumeDelivery then pause or resume the target, so an idle client adds nothing to the frame loop. If the director has no scheduler, I log that responses cannot be delivered and leave the member null. Every later call checks for that. unscheduleDelivery and the destructor release the scheduler.

Since the scheduler retains its target, the client's retain count becomes 2. A handler that purges the client from inside its own delivery probably stays safe because the scheduler still holds it. Tests need to tick through the scheduler's update and purge the director in teardown. The test comments say the callback's first frame only starts its clock, so the two-response ordering test must allow an extra tick. The tests should pin down the count of 2, delivery starting paused, nothing delivered after the queue drains, and purging from inside a handler.